The call-graph tools show only what a procedure calls: its callees, a copied call tree and a graph picture. They cannot show which procedures no root ever reaches, so dead code is hard to find. They also cannot explain why a procedure is still in use. I want two entries in the list's context menu. "Unreachable procedures" should open a page of every procedure no root reaches, with the reason, and should work even when no row is selected. "Why is this procedure used?" should open a page with the shortest call chain from a root to each definition of the chosen procedure, one row per call, each row a place to jump to.

ShowProcedureCallees does the whole callees lookup in one body. It takes the procedure text from the word, or from the selected row when the word is empty, and gives up with 0 if there is none. Otherwise it hides the current page, opens a "Callees: " result page and refreshes the selector. It then builds the call graph, which can fail if the scan is stopped, calls ListCallees on the nodes named after the procedure, and shows the page again. It returns how many rows the listing added.

The why lookup needs exactly this flow, with a different page kind and a different listing, ListWhy from graph/reachability.h. Copying the body would leave two versions of the hide/open/refresh/count/show order to keep in step. Instead I move that order into a ShowGraphPage helper in an anonymous namespace. It takes the kind and a std::function that lists from the graph and the node ids into the sink. ShowProcedureCallees and ShowWhyUsed become thin wrappers whose lambdas capture the source set. I rename the local sink variable so it does not clash with the new list parameter.

ShowUnreachable does not fit that helper. It needs no procedure, so it never looks at the word or the selected row. It opens a page with an empty kind and the kUnreachableTitle title, refreshes the selector and lists ListUnreachable into the current list. A stopped scan leaves the page empty, as the header promises. I have it open the page without first hiding the current one, as ShowGraphPage does, and without a final ShowCurrentPage. Whether OpenResultPage alone is enough to bring the page up still needs a check against PageHost.

Other parts change with this. kKindWhy is declared with the other page kinds. PageSelectorEntry puts the kind in front of "Why: " entries so they differ from the calls page of the same procedure. The main window gets the two menu entries and the actions that run the listings. The unreachable entry has no sensitivity check. The why entry needs a row inside a procedure, like the callees entry. A test should pin down several things. The unreachable entry stays sensitive with no row selected. Its page is titled "Unreachable procedures" and matches ListUnreachable on the reference graph. Its row jumps to the right file and line, and a double click follows up to a "Proc: " page. The why page has kind "Why: ", its header reads "Why: FormatPhone(Phone.s)...", and its rows match ListWhy.